The play, events and export subcommands each hand-write the same block that reports an option-parsing error and prints a usage line. Keeping three copies in sync is error-prone. The aim is one shared way to report these errors, with each command's message and exit status 2 unchanged.

In PlayCommand I call ParsePerformanceOptions. If it returns an error string, I print "vamplet-cli play: <error>" and a usage line "usage: vamplet-cli play FILE --port N [options]" to stderr, then return 2. The events and export commands repeat that block almost word for word. Only the command name and the argument text differ. That duplication is the whole problem. Nothing is broken, but a change to the format would have to be made in three places.

I'll add a helper beside ParsePerformanceOptions. It takes the command name and the argument text, builds the same two-line message, and returns false on error. Each caller then shrinks to one line that returns 2. I keep ParsePerformanceOptions returning an optional string, because other code probably relies on it. The helper's source file needs <cstdio>, since fprintf moves there. A test should check that a bad option for play still exits 2 and prints exactly the same two stderr lines as before.